Make kavenda-calc easier to use in pipelines. Today the jobs file of `prescription` is refused when it holds more than 10000 jobs, even though the 16 MB file limit would allow more. Standard input can only be read by naming /dev/stdin. `filter` cannot easily find its library when run from another directory. A filter file given in the wrong one of its two formats gives no clear hint about how to fix the command. Wanted: "-" means standard input for `--jobs` and `filter --file`, the job count has no limit, and `filter` finds kavenda.dat beside the program. A file in the wrong format, or a missing library, should give a plain message that names the cause or the option to use.

Right now the prescription batch checks the number of jobs against a cap. The bad-input suite pins this with two cases that run 10001 jobs and expect the file status, with the error "the jobs file '…' holds more than 10000 jobs". The prescription help also states "at most 10000 jobs and 16 MB". The jobs are probably collected into a list before any output is written, and that is why there is a count limit on top of the byte limit. I want the jobs to stream one at a time, so only the 16 MB size limit is left. The count cap then no longer protects anything, and a user who splits a file to stay under it gains nothing from it.

I could just raise the cap, but that keeps an arbitrary second limit and keeps the list in memory. Streaming makes the limit go away for good. The help text drops to "at most 16 MB", the same wording the filter help already uses. I replace the two too-many-jobs cases with one case. It runs 10001 jobs of a single power, asks for `--table summary --format csv`, and expects status 0 with the summary row ending ",10001,10001,0,0". That shows every job was read and gave a result, and none was dropped or failed. The existing cases for lone carriage returns and header-only files still have to pass with the streaming reader.

For standard input, "-" is the usual convention and works where /dev/stdin does not exist. I accept it for `prescription --jobs`, for `filter --file`, and for `filter --user --file` fed from a pipe. Empty standard input needs its own message, because the usual "the jobs file '…'" wording would quote a dash. So it reads "the jobs file standard input is empty", with the file status. That must stay separate from a header-only file, which is a valid batch with no jobs.

Filter files come in two formats: the shipped lens filter data and the user spectra. Giving one where the other is expected should be a usage error with the usage status, since the fix is on the command line. The message names the option. A user file given without `--user` says its header row ends at the field 780 and asks for `--user`. A data file given with `--user` says it is a lens filter data file and asks to drop `--user`. The format has to be detected from the header before any rows are parsed.

When `--file` is not given, `filter` should load kavenda.dat from beside the program, whatever the working directory is. One test changes into $TMP before running, and it must still succeed. When the library is missing, for example after copying the program into $TMP alone, the run fails with the file status and says it cannot find kavenda.dat beside the program or in its program directory. Options must be checked before the library is loaded. Otherwise a bad `--uv xyz` would be reported as a missing library instead of as the usage error it is. One test pins that order.

These are all shell cases that pipe, redirect and copy the binary, so they use the existing $CALC, $DATA, $SHIPPED and $TMP substitutions. The rest of the suite still needs a check that nothing else depends on the old jobs cap. The write-failure cases, such as writing onto /dev/full, stay as they are.